The HTTP handler tests for the messaging layer cover too few of the answers a service can give. Failures are only raised from inside the handler call itself. Only one reply is sent later from another thread, and that one waits on a fixed sleep. Subclasses of the unavailable and coded errors, our own generic exception, out-of-memory, logical errors and non-JSON or empty reply bodies are either untested or tested only in the synchronous path. I want every kind of answer checked on the wire when it arrives from another thread, without relying on timing. That pins down that failures are classified by their dynamic type.

Today the suite has separate tests for routing without and with a group, the rejection order, one late reply, the error mapping, a second callback and dropped callbacks. ReplyFromAnotherThreadLater keeps the reply callback and fires it after a 50 ms sleep on another thread. ErrorsOnTheWire installs a behaviour that switches on the request path and answers synchronously, inside the handler call. So the error mapping is only ever tested on the loop's own thread. It is also only tested with the exact base types: ServiceUnavailableError, EC2Exception and std::runtime_error.

The mapping is meant to go by dynamic type. A class derived from ServiceUnavailableError must still give a bare 503. A class derived from EC2Exception must still show its own code and message. Our Exception, std::bad_alloc and LogicalError must all fall back to the internal error document. None of that is exercised now, and neither is a reply body that is not JSON. If the exception were copied or sliced somewhere between the callback and the writer, nothing here would notice.

I'll turn this into one table. Each row has a name, a behaviour and the exact expected response. For each row I open a fresh RawClient, post to /svc/x and wait until the handler holds the i-th call. Then I take that record and run the row's answer on a new thread that I join straight away, and only after that read from the client. The join takes the place of the sleep. The call is already kept when the answer is given, so the callback really comes from a foreign thread, and there is no timing window to tune. I considered keeping the path-switching behaviour, but it answers inside the handler and so misses exactly the asynchronous case. Every row also checks that the connection is closed.

The routing tests have the same shape repeated twice, so a helper takes a group and a list of (request path, expected sub-path or nullptr) pairs. A nullptr means a 404 is expected. Every route posts the same body. The helper then checks that the recorded calls match the accepted routes in order, and that each call carries the service, the group, the body and a 127.0.0.1 endpoint. Before, only the first call in the group-less test was fully checked. The rejection-order test becomes a table as well. The GET rows now send a "{}" body instead of an empty one. That should be irrelevant, because path and method are rejected before the content type is looked at.

This follows the fixture reshaping in the shared test support. The helpers are now plain_response and json_response. The fake handler is handler_, with records(), wait_for(), clear() and an AsyncCall record type with a Behaviour alias. The HTTP server tests move to a common base whose teardown stops the loop before the handler is cleared. I'll move this file into orv::test so the using-declarations go away. The dropped-callbacks test no longer installs an empty behaviour, so it relies on the default behaviour keeping calls unanswered. I still need to confirm that in the fixture.

The tests should pin down the exact bytes for each answer. That includes no Content-Length header for an empty reply and escaped quotes and backslashes in coded errors. They should also pin down that derived error types map like their bases, and that the second callback after a reply is only logged.